When a chat file download ends, is released, or is retried, progress, error or completion reports that the library already sent from its own thread can still arrive on the GUI thread afterwards. A retry then sees the old attempt's reports as its own. Only the current attempt's reports should reach the adapter, and whatever an ended attempt still had on its way should be dropped.

Today Download2UI receives reports on the library's thread in progress, trans_error and complete. It emits the public signals _progress, _trans_error and _complete, which the constructor connects to __progress, __trans_error and __complete on the adapter itself. Queued events sent through signals on `this` stay in the queue after releaseTransfer runs. So reports from a released transfer are delivered later, and after a retry in start() they mix with the new transfer's reports. The guards on transfer_ and ended_ cannot tell the two transfers apart. Upload2UI has the same flaw and gets the same treatment. The course player dialog already solved this by giving each player its own relay object.

I will make a ThreadRelay in start(), one for each transfer, and post lambdas through it. releaseTransfer resets it after release(1), so anything still queued dies with that relay. The three internal signals and their connects go away. Tests should cover two cases. A report posted before a release or a retry must never reach __progress. A fresh start must still report normally.